In the grid, dragging or swapping rows can carry a header (fixed) row down among the records, or a record up into the header rows. The same goes for swapping two single cells where one is a header cell. A record that ends up among the headers stops being sorted, filtered and edited like the others. A caption that lands among the records gets taken for data. Moves and swaps that stay entirely among the header rows, or entirely among the records, should keep working. Footer rows already refuse to move, and header rows should hold their band in the same way.

Today MoveRow, SwapRows and SwapCells guard only the footer. A move or swap touching a row for which IsFooterRow is true returns early, so nothing changes and nothing enters the undo history. The header rows have no such guard. Nothing stops a move from row 0 to row 5 when there is one fixed row, and the real-row mapping then treats the caption as a record and the record as a caption. That is the whole cause: the fixed rows are a band the grid relies on, and nothing keeps rows from crossing its edge.

I'll add a helper, CrossesHeaderRows. It answers true when the smaller of the two rows is below FixedRows() and the larger is at or above it, so exactly one side falls inside the header band. I could instead refuse any move that touches a fixed row, mirroring the footer check. But reordering header rows among themselves is harmless, and they stay headers, so the test should be about crossing the boundary, not membership. The check belongs right next to the footer checks so the early return behaves the same way. In MoveRow it sits inside the FromIndex != ToIndex condition. SwapRows already returns earlier for equal or out-of-range rows. In SwapCells it is a separate early return after the footer test, with the cell's Y as the row.

The platform also moves row heights when a drag happens. HandleRowMoved already rotates the heights back for a refused footer move, and it needs the same crossing condition. Otherwise a refused header move would leave the heights shuffled while the content stays put. While I'm in the header file, FirstFooterRow and BlockWriteEnd come along for block writes stopping above the footer. The call sites that will use them still need a look.

Tests should pin down several cases: a row move and a row swap across the header boundary change no content, heights or undo history, in both directions. Swaps and moves within the header rows and within the records still happen. A SwapCells between a header cell and a record cell is refused. The footer refusals are unchanged.